The template-path resolution, page-script entry lookup, and page-file preamble reading all happen inside the page and form-template display handlers and cannot be reached on their own. Other code and tests need each step alone, without rendering anything to an output sink.

Right now the header declares only the display entry points, page_show and form_template_show. Both take a SiteContext and an OutputSink. The comment on form_template_show says nothing is written when the name is empty or no file opens, so working out which template file opens must happen inside it. The page-entry lookup and the preamble parsing are probably buried in the implementation too. Anything that wants just the resolved path, a page entry's attributes, or the insert-file name has to go through a full render. I'll expose three narrow functions. form_template_path takes a root and a template name and returns "" when nothing opens. page_entry_attrs returns a ParamListPtr that is empty when the file or the entry is missing. page_read_preamble reads from a TextInput, which needs the text_input include.

I'm choosing not to add flags to the existing handlers because they are tied to a sink. Small pure-ish helpers can be tested directly, and the handlers should then call them rather than keep their own copies of the logic. Edge cases the tests should pin down are: an empty template name giving "", a missing page-script file versus a present file with no matching entry, and a preamble where only the third line is returned while the name=value line and the skipped line are consumed. I still need to check how a truncated preamble should behave.